Profile files are read and rewritten without any check that the file is actually the user's own. A settings file that belongs to another user, or that sits behind a link another user placed, is loaded and even written over. Such a file should be refused on reading and never overwritten on saving. When a read or save fails, the message should also say why, not only "Unable to write to" and the path, so that users can understand the failure and fix it.

Today read_unlocked hands the path to read_whole_file with ProfileSizeLimit and maps its three outcomes to Missing, Unreadable or Read. Nothing asks who owns the file or the links on the way to it. write_profile_file takes the replacement's lock, reads the old text and throws a bare "Unable to write to " + path both when the replacement or the read fails and when commit fails. The reasons in replacement.error(), in the read's error and in commit()'s return value are all dropped.

I will run check_own_file first and return Unreadable with its refusal as the error. The check and the open are two steps, so the file could be swapped in between. To catch that, I will open with RegularFileReader and compare its device and inode with the ones the check saw. If they differ, or the check found nothing but the open finds a file, I report that it was replaced while it was read. A Missing result from the reader still means Missing, so a first save still works. I collect the text in a local buffer and move it into `text` only on success, so a failed read leaves `text` empty. The launch-file reader needs the same check-then-compare treatment, and its header comment and the UI's "Unable to read" message should carry the reason too.

In write_profile_file I seed `error` from replacement.error() and let read_unlocked fill it. Any non-empty error aborts with the reason appended, and so does a failed commit. Tests should cover a file owned by another user being refused, a file swapped between the check and the open, a missing file being written fresh, and the reason appearing after "Unable to write to <path>: ".